Our exacta, quinella, trifecta and trio probabilities come from win probabilities through the plain Harville rule. Races don't behave that way: outsiders take second and third place more often than Harville allows, so lower-place bets are mispriced. I want the way the second and third places are shared out to be fitted on the validation year, saved in the model file and used when predicting a race. Model files saved before this must still load and give exactly today's Harville probabilities.

Today CombinationProbabilities takes only the win probabilities. For each boat after the first, it shares the remaining places in proportion to p, dividing by 1 − p_i and then by 1 − p_i − p_j. PredictRace calls it with Predict's output. The model has nothing that can change this sharing, so the known bias toward favourites in the lower places stays in every combination price.

I'll let each lower place use its own power: second in proportion to p^Second and third in proportion to p^Third, normalised over the boats left. Two plain doubles in a small PlacePowers struct defaulting to {1, 1} keep Harville as the special case. That lets callers who pass only win probabilities stay as they are, through a default argument. With a power of exactly 1 I'll keep the old 1 − p_i form so existing results don't move by rounding. Otherwise I'll take the sum of the powered values minus those already placed, and clamp negative p to zero before pow. WinModel gets a powers_ member with a getter and setter, and PredictRace passes it on. The model file stores the powers under a new attribute. When it is missing, loading falls back to {1, 1}; unreadable or non-positive values are an error.

Fitting reuses the golden-section search, generalised from the temperature fit, and runs it on a per-place log-loss over validation races whose places are known. A test should check that every bet type still sums to 1. It should check the closed-form exacta and trifecta values under non-default powers, and that an outsider's exacta share rises above Harville. It should also confirm that powers used to draw synthetic races are recovered by the fit.